The simulated capture board's producer stamps each frame with the moment it is actually painted, not its scheduled tick. A frame painted late therefore gets a late timestamp, and the early-frame fault's spacing drifts with painting delay. Frames should carry their scheduled moment, so that timing tests stay deterministic.

Right now producer_main waits until next_ns and then advances the schedule. For early frames it sets next_ns to now plus 5 ms, and otherwise to next_ns plus period. After that it reads clock_90k() as the frame's timestamp. The old comment says the moment is the tick, but `now` can trail next_ns by however long the previous frame took to paint. So both the stamp and the early-frame schedule are taken from the late wake-up time rather than the tick. I'll capture sched = next_ns before advancing. I'll base the early-frame schedule on sched + 5000000. The 90 kHz stamp I'll derive by taking clock_90k() and subtracting the lateness (now − sched) converted from nanoseconds at 9/100000.

I considered keeping a separate 90k counter that advances with each tick. Correcting the live clock instead keeps the stamp tied to the same base as the rest of the code and avoids accumulating rounding. The unsigned subtraction wraps correctly for a 32-bit 90 kHz counter. Lateness is never negative, because the wait loop only falls through once now has reached next_ns. A test should delay painting and check that the stamps stay on period multiples. It should also check that early frames stay 5 ms apart.